When I press H, the run's pattern plays as one short stretch of tone, and I cannot tell where it begins or ends. The optical axis is marked by a sharp, loud click that jumps out over everything else. At the normal pace the bands also go by too fast to follow. I want the sound to open and close with a clear cue. I want the axis marked by something quiet that does not drown the band ticks. I also want Shift+H to play the same pattern at a quarter of the speed without changing its pitches.

Today RenderPatternSound builds one buffer exactly as long as the envelope: samplesPerPoint samples for each point. It fills that buffer with the three-partial reed tone scaled by the envelope. It adds a rounded tick of markSamples at each bright band. It adds a click at AxisPoint. The click is a cosine-phased sine at clickGain 0.35, struck at full strength in one sample and decaying exponentially. The sound starts and stops straight on the first and last point's tone, so nothing frames it. That click is the loudest, sharpest event in the whole sound, and it sits well above the ticks.

To slow the sound down I do not want to resample the finished buffer. That would drop every pitch along with the tempo. Instead each point should be held longer. So envelope takes a `perPoint` sample count in place of the fixed samplesPerPoint. RenderPatternSound takes a `slowness`, clamped to at least 1, and computes perPoint as samplesPerPoint times that. The fades between points stay fadeSamples long, so a slow render keeps the same crispness at each boundary and only holds the levels longer.

addMark currently takes a point number and works out the position itself, always from samplesPerPoint and markSamples. That no longer fits once points stretch and once the tone is offset by a leading cue. I'll make addMark take a start sample, a length, a pitch and a gain, plus a choice of shape. The symmetric half-cosine rise serves the tick and the hum. A flat body with edgeSamples ramps serves a cue's note. A small pointStart lambda gives where a point's time begins, with cueSamples added. Ticks go in the middle of their point's time, which at slowness 1 is where they were before. The axis gets a 10 ms hum of samplesPerPoint at axisHertz, centred in its point. Its axisGain is 0.04, well under the tick's 0.12, so a tick that lands on the same point stays audible. I'm dropping the struck phase, since nothing now needs an instant onset. I'm also sampling the shape at s + 0.5 so the rise is symmetric.

The buffer grows by cueSamples at each end. The opening cue goes low then high, the closing cue high then low, each two notes of cueNoteSamples at cueGain. The closing cue is placed 2·cueNoteSamples from the end. That probably relies on cueSamples being at least two notes long, so I should check the header's constants agree. An empty run previously gave an empty buffer for free. Now it would produce two cues around nothing, so I'll return an empty vector early.

Elsewhere, the header needs the new signature and the new constants, and clickHertz/clickGain go away. The player needs to pass the slowness through for Shift+H. The tests' loudness helper must skip the cues and step by perPoint. The old check that the sharpest step in the samples is the axis click no longer holds and has to go.

Tests should pin several things. The per-point loudness between the cues still follows the picture, at slowness 1 and at 4. The pattern part of a slow render is four times as long. Measured by a Fourier sum over the middle 10 ms of a point, the axis hum's pitch is present at the axis point. Where a band and the axis share a point, the tick's pitch still clearly dominates the hum. The cues at both ends carry their two pitches in the right order. An empty run renders nothing.